Every error message box goes straight to the system. On Windows that opens a modal MessageBoxA dialog, and natively it writes to stderr. Test programs cannot intercept or answer these boxes, so a test that hits an error path can block on a modal dialog. Tests need a way to capture message boxes and supply the answer themselves.

Right now ShowMessageBox swaps null text and caption for empty strings. Then it either calls ::MessageBoxA under _WIN32 or prints "caption: text" to stderr and returns kMessageAnswerOk. Nothing sits between callers and the system, which is the real problem: a test can't stop a modal box from opening. I'll turn the platform behaviour into a file-local SystemMessageBox and keep one process-wide function pointer in a std::atomic. It defaults to that system function. ShowMessageBox does the null-to-empty substitution and then calls whatever sink is loaded, so every custom sink still receives non-null strings. I'm choosing a plain function pointer over a std::function or an interface object because it can be swapped atomically without a lock, and test programs only need to install a free function.

SetMessageBoxSink maps null to the default sink and reports the default as null when it returns the previous sink. That way a caller can save what it got back and restore it later without ever seeing the internal function. The header also needs the MessageBoxSink alias, the setter, and updated comments. Tests should pin down four things. An installed sink receives owner, text, caption and flags, and its return value comes back unchanged. Null text or caption reaches the sink as an empty string. Setting null restores stderr output. The first install returns null.